The CAN link's configuration (driver and protocol hooks, buffer sizes, read loop, record argument) is written out twice: once where the link starts and again in the link-thread test. The copies can drift apart, letting the test pass against a setup production doesn't use. Both should share one definition.

Right now the LinkThreadTalksToASimulatedUnit test fills in a gio_cfg_t field by field. It sets the uart_can_zarn init, read, write and deinit hooks, the proto_gio_after_read and proto_gio_before_write hooks, 170-byte read and write buffers, a data ring of 5, GIO_EV_READ with UART_CAN_ZARN_LOOP_INVL_MS, and threadless false. can_link_start builds the same struct by hand. They already differ in one spot: the test stores the record by writing cfg.arg.data.p, while production calls arg_init_ptr. If someone changes a size or a hook in one copy only, the test keeps passing on a configuration nobody ships.

A test-local helper would just make a third copy. So I'm putting one builder in the uart_can_zarn driver, next to the hooks it wires together. It returns the struct by value and takes the record as a void pointer it doesn't own. It always uses arg_init_ptr with no deinit, so the test now goes through the production argument path. I still need to check that the hooks read the record the same way in both cases, and that the test's Record outlives the link. can_link_start passes &s_product and the test passes &r.rec. The test should keep showing the link thread exchanging frames with the simulated unit, now using the shared configuration.